Scripted random draws in the tests are bare integers, so a script still passes when the game asks random_below for a different range than the one the test assumed, and it then just consumes the wrong value silently. Each scripted draw should carry the range it was meant for, and a script should fail when the game draws it for another range.

Today draws_giving returns a plain vector of ints. For each (v, n) pair it pushes (v + 1) % n and then v, or a run of zeros when n is 1 or less. ScriptedRandom just hands these values back in order. Nothing records which n a value was meant for, so a test whose draws have drifted out of step with the game can still pass by accident. The helper header is changing so that draws_giving, dice_showing and joined return harness::Draws. Every element records its n, and the n <= 1 case records its n too. ScriptedRandom can then check the range on each draw.

In this body-over-time test file, the local join helper and the draws fields and variables in RunningCostsByPace and WoundsHealByTheirDailyRoll still say std::vector<int>. They have to take harness::Draws, or they will not accept what draws_giving now returns. I'm keeping the local join as a loop rather than forwarding it to harness::joined. Only its types change. The same retyping is needed in every other test file that holds draws. A run of the existing cases should then show whether any of them was quietly drawing against the wrong range.